A relay client's send queue holds on to every block it recycled during a burst, even after the queue drains and the connection goes quiet. Across many connections, that idle memory adds up. An emptied send queue should give most of those blocks back and keep only a few for the next send.

Today SendSome drains the queue and subtracts the sent bytes from mQueuedBytes and, if present, from *mShare. The queue's RecyclingAllocator hands freed blocks to its BlockCache through Give, and Give keeps them while there is room. After a burst, each connection's cache therefore stays near full for as long as the connection lives. The comment says each member keeps them after the burst it joined, so across many members they add up. Lowering the cache's capacity would hurt reuse during a burst. The better time to shed is the moment the queue becomes empty, so I check queue.empty() after the accounting and trim through the allocator down to kBlocksKeptIdle, which is 2. That way a quiet connection keeps only a couple of blocks ready for its next send.

For this I need BlockCache::Trim(keep), exposed on RecyclingAllocator as a const method. Trim frees the oldest entries and slides the newest keep blocks to the front. It has to do nothing when the count is already at or below keep. A test should pin down that Trim(1) on four given blocks leaves a count of 1, that the next Take returns the last block given, and that a second Trim(1) on that now empty cache leaves a count of 0.